The table always shows its captions in English: the panel messages, the HOLD marks, the pay table and the win message. The screen-reader names of the pay lines and the panel are English too. Players whose desktop runs in another language the game has translations for should see and hear the table in that language.

Translated pay-table lines must still line up their points in one column in a single font size. Panel messages must not change size or jump up and down when one message replaces a longer or differently shaped one.

Today `Sync` hands each view the model's caption unchanged through `QString::fromStdString(label->Caption)`. `SyncDescriptions` builds the pay lines' accessible names from `line.hand` as Latin-1, and gives the panel its raw caption as its accessible name. The captions come from the game model as fixed English strings, so nothing on screen or in the accessible names is ever translated.

I want to translate at display time instead of in the model. The model's captions are probably compared elsewhere as plain strings, so changing what it stores is riskier than translating as it is shown. `ShownCaption` will look up the known fixed captions and the pay-line captions, in the "Table" context. It will also parse "You Win  N Points" with `from_chars` so the amount goes through the plural form. If the number part does not parse all the way to " Points", the text is not recognised. Any caption that is not recognised passes through unchanged. `Sync` and the panel's accessible name both go through this function. The pay-line accessible names translate `line.hand` in the same "Table" context.

Pay lines carry extra risk. A translated hand can be longer than the English one, so each line is padded to 19 characters or to as many as the longest translated line needs with one blank before its points. That way the fixed-pitch font still lines the points up. All pay labels should share one font: I start from `FixedPitchFont(12, true)` and shrink it with `FitToWidth` for every shown line, against the royal line's rect width minus 2. This has to happen before the pay labels are created so that every label gets the result.

A second problem is that `CaptionView` fits its font to the current caption's tallest and lowest letters. Different messages could therefore give different sizes and baselines. `SetLetterBoxTexts` adds every text the label may show to that measurement. The pay labels get all the pay lines joined. The panel gets every fixed message plus the win message at a large amount, 16384, to cover long numbers.

Tests should cover these cases:
- With a translator loaded, `ShownCaption` maps each fixed caption and a win caption.
- Unknown captions and a malformed win caption come back untouched.
- All pay lines have equal length and end in their points.
- A panel keeps its font size and baseline when its message changes.